The centred message box that appears after a pump (preset or similar action) never shows up: it sits in the middle of the window, behind the opaque analyser, so users get no feedback. It should draw above the window's children and still fade out over its final ticks.

Right now paintEditorBackground does everything the window paints under its children. That means the background, the header band, the version text, and also the overlay box, which it draws whenever overlayTicks is positive and overlayMessage is not empty. Because it runs from paint(), every child is drawn over it. The analyser is opaque and covers the centre, so the box is hidden. I don't want to reorder children or make the analyser transparent. The clean route is to paint the box in paintOverChildren.

So I'll take the box code out into its own function, paintOverlayMessage, with the same arguments. It returns early when ticks are zero or below, or the message is empty. It keeps the fade rule, strength = min(ticks/30, 1), the 320×60 box scaled and centred, and the alpha factors. paintEditorBackground loses its two overlay parameters. I'll update its header comment and the call in paint(), and declare paintOverChildren in the editor header. A test should check that nothing is drawn at zero ticks or with an empty message, that the box is at full alpha above 30 ticks, and that it is partly faded below 30.